Importing notes from other programs does not work today. A desktop note program's `.note` files and an Evernote `.enex` export are not recognised by the file import, so users cannot bring those notes over. Both formats should import like the existing text notes and contacts. Each note should keep its own title, text and date. Attached pictures should be counted as skipped. A malformed or hostile XML file should be refused whole.

Today `ReaderFor` maps a file's extension to a reader. `.vcf` and `.vcard` go to `ReadContacts`. `.md`, `.markdown`, `.txt` and `.text` go to `ReadTextNote`. Anything else has no reader, so a `.note` or `.enex` file is not read. The parsing of these XML formats probably already lives in the exchange layer as `ReadGnoteNote` and `ReadEnex`. Both return a result holding notes, an error and a count of skipped items. I should not parse XML in the import code. Instead I will add one small adapter that turns that result into `FileRecords`. It moves the error across, casts the skipped count into `picturesSkipped`, and converts each `ExchangedNote` through the existing `FromNote`. I then add two thin readers on top of that adapter and two entries in the extension table. Routing both readers through one adapter keeps error and skip handling identical for both formats.

The test should import a folder of real desktop notes plus a small `.enex` containing one resource. It should expect three notes, one skipped picture and nothing refused. Each row should carry a 19-character date that is not the import time, and every line feed should be preceded by a carriage return. In the Evernote note, bold markup should become a `TBlank` span and the divs should become separate lines. A `.note` file built from nested entity definitions must be refused at once, and no rows may be added for it.